On Windows, text the program prints to a console can come out garbled. This happens when the console's output code page differs from the process's ANSI code page, which is UTF-8 under the manifest's activeCodePage and otherwise the system's. Console output should show exactly what the program writes, and the user's console should be left as it was after exit.

The program writes narrow strings in the process's ANSI code page. A Windows console decodes those bytes with its own output code page, so any mismatch garbles non-ASCII text. Linux terminals take the bytes unchanged, so that side needs only an empty function. I'm declaring a platform call next to keepStandardStreamsOpen and calling it early in main, right after that one and before COM setup. On Windows it first checks with GetConsoleMode whether stdout or stderr is a console at all. If neither is, output is redirected and the bytes are already right.

It sets the output code page to GetACP() and not to a hard-coded UTF-8. That way it follows whatever the manifest actually gave the process. It skips all changes when GetConsoleOutputCP returns 0, when the page already matches, or when SetConsoleOutputCP fails. Only after a successful change does it save the old page and register an atexit handler to put it back. That restores the console on a normal exit, but probably not on abnormal termination. A test should cover redirected output, which should change nothing, and check that the console's code page is the same after the program exits as before.